The virtual wave-in device names the calls a test can make fail with its own enum, VirtualWaveInCall, while the wave-input service already has WaveInCall for the same calls. Tests have to use the virtual device's private name, and the two lists must be kept in step. The virtual device also sits among the production audio sources, not with the test support. Fault-injecting tests should name calls with WaveInCall everywhere, and the virtual device should live with the test support. Every start, continue and stop failure scenario must behave exactly as it does now.

Right now VirtualWaveIn::failNext takes a VirtualWaveInCall: Open, Prepare, AddBuffer, Start or Stop. The header comment says Stop fails inside a started handle's stop or reset. Inside the service, the checks are made with the service's own WaveInCall, through injectedFailure on the backend or source. So each call has two names, one for tests and one for the service, and the virtual device has to translate between them. The application tests in this file (the StartFailure cases, plus the continue and stop session tests) all spell out the test-only enum.

I am removing VirtualWaveInCall and having failNext take WaveInCall. The virtual device's header will include the backend header that declares WaveInCall, since that is the shared vocabulary between the service and any source. The note about Stop moves onto failNext's comment so it still says what a Stop failure means. Adding a mapping from one enum to the other would keep the duplication and the need to keep both lists aligned, so that is not the way. The header moves to the testing directory because only tests should reach the virtual device. That means every test that includes it needs its include path updated. This file also needs the testing fault header, which is probably where the failure-related declarations it uses now come from. I still need to confirm exactly what this file pulls from it.

In the service, the per-call checks change from injectedFailure to the source's admit, and the Open check leaves waveInOpen, where it ran before a handle id was reserved. The Open injection therefore has to be honoured somewhere in the backend's open path. I need to confirm it still fires before a handle is reserved or a queue is built. Otherwise DeviceWillNotOpen could leak a reserved id or notify a window that should never see one. While I'm in the handle table, I'll add a comment on remove: the shared pointer is declared before the lock so that the handle is destroyed after the lock is released. That matters because the handle's source takes the main-loop lock and may wait for the server.

Several edge cases must keep working. The counts carry over unchanged: times of 2 covers both the monitor's and the session's open, start or stop, and -1 means until clearFailures. I also have to check that WaveInCall has a Stop member, since the Stop tests depend on it, and that Stop failures still come from inside stop or reset on a started handle rather than at entry.

In this file the edits are mechanical. The enum prefix changes in the DeviceWillNotOpen, DeviceAndMonitorWillNotOpen, BufferWillNotPrepare, BufferWillNotQueue and DeviceWillNotStart cases. It also changes in the continue-refused test and the two stop-not-answered tests. The service tests and the capture component tests get the same rename and include change, and the voice tests get the same rename.

What the tests should pin down is unchanged behaviour. Each injected start failure still ends in one box mentioning "Virtual Mic", with the monitor case passing false. A refused continue or an unanswered stop still ends the session with a single box and the whole file. On the service side, an injected result is returned once and then the call works, and a persistent failure lasts until cleared. If all of these pass under the new names, the shared vocabulary has not changed what the virtual device does.